Serving a whole simulated fleet over HART-IP is done by code that lives privately inside the link commands' source, next to option parsing. The fleet helpers, such as building the fleet and printing each gateway's line, already live elsewhere in the CLI. Because of that split, fleet serving cannot be reused or tested on its own without going through the link commands. Fleet serving should sit with the rest of the fleet code and be callable from there. Behaviour and output have to stay exactly as they are.

Right now this file's anonymous namespace holds shown_address, which writes HOST:PORT and puts brackets around an IPv6 host when the host contains a colon. It also holds a local Servers alias and serve_fleet. serve_fleet rejects a nonzero port when port + gateways - 1 passes 65535. It then builds the fleet with make_fleet and starts one HartIpServer per gateway on consecutive ports, or on a free port each when the port is 0. It prints a fleet_line for each gateway and closes with the "over HART-IP (UDP and TCP), at most N sessions a gateway" line. Everything it calls except the server itself and shown_address already lives in the fleet code, so it is in the wrong place.

I'm moving shown_address and serve_fleet as they are into the fleet source in tolvis::cli, next to fleet_line. There they return a FleetServers type, which the fleet header needs to declare along with the serve_fleet declaration. I could keep the Servers alias here and have it point at FleetServers, but serve_over_ip only uses it once. Spelling out std::vector<std::unique_ptr<links::HartIpServer>> there is clearer and works as long as FleetServers is that same vector type, which I need to confirm in the header. I'm not changing the body, so the UserError text, the port arithmetic and the printed lines all stay the same. This file probably still needs the fleet header included, and I should check whether any of its other includes are now unused.

A test can now call serve_fleet directly. It should check that a starting port near 65535 with too many gateways throws the --fleet message. It should check that port 0 gives every gateway a distinct port. It should also check that an IPv6 host appears bracketed in the output lines.